The program hangs when something other than a regular file sits where it expects one of its own data files. If a FIFO has the name, reading it waits for a writer and saving settings over it waits for a reader, possibly forever. Reads should fail at once for anything that is not a regular file, and so should a name containing a NUL. Saving the program's own files over an unread FIFO should fail at once too, while a pipe the user names explicitly may still wait. Text files that end lines with a lone CR should also split into lines correctly.

Today `readBytesAt` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to insist on `S_ISREG`. The check is right, but it comes too late. On a FIFO, `open` itself blocks until some writer appears, so we never reach the check. `writeThrough` has the mirror problem: it opens `O_WRONLY`, and on a FIFO with no reader that open blocks. `writeFileAtomic` goes through `saveAt`, which dispatches FIFOs to `writeThrough`, so a FIFO in a settings file's place stalls the program when it saves.

For reading, I add `O_NONBLOCK` to the open and leave the existing `fstat` check on the descriptor to refuse everything that is not a regular file. Non-blocking has no effect on reading a regular file, so the normal path is unchanged. I prefer this to a `stat` before opening. A check by name and an open by name can see different things, and checking the descriptor we actually hold avoids that gap. I also refuse a path containing a NUL byte up front. `c_str()` would silently cut it at the NUL and open a different, shorter name.

Writing needs a choice, because a user who saves to a pipe they named probably expects to wait for the reader, as any writer does. So `writeThrough` and `saveAt` take a `waitForReader` flag. Both `saveFile` overloads pass true and keep today's behaviour. `writeFileAtomic` passes false. Without waiting, the open carries `O_NONBLOCK`, so a FIFO with no reader fails immediately. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Otherwise a full pipe would make writes return early instead of blocking, and the producer would see spurious failures. If either `fcntl` call fails, I close the descriptor and report failure rather than write in an unknown mode.

Callers will also want to tell "missing" apart from "present but not a file", for example to report a broken data file instead of treating it as absent. `nameInUse` only answers the first question. I add a sibling that is true when something has the name but `is_regular_file` is false: a FIFO, device, directory or dangling link. It resolves the name the same way as `nameInUse`. The picture loader should probably read through `readFileBytes` too, instead of handing the raw path to the image reader, so it gains the same refusal. That is worth checking wherever else paths are opened directly.

Separately, `nextLine` splits only at LF and drops a CR just before it, so text using lone CR endings comes back as one long line. I make it stop at the first CR or LF and consume CR LF as a single ending. The bounds check on `end + 1` keeps a trailing lone CR from reading past the text. A final ending does not produce an extra empty line, because `rest` becomes empty. For code that rewrites such files line by line, I add a way to learn how the first line ends (LF when none ends) and the bytes to write back, so the file keeps its style.

Tests should create a FIFO under a data file's name and check several things. The query reports it as present but not a file, through a differently cased name, and reports false for a missing name. `readFileBytes` and `writeFileAtomic` both return false without hanging. Each runs asynchronously with a timeout, and on timeout the test opens the other end to release the waiter, so a regression fails the test instead of hanging it. The FIFO must still be a FIFO afterwards. The line test should cover CR LF, LF, an empty line, a lone CR and a trailing CR, plus `firstLineEnd` for Cr, CrLf and no ending.